The command runner that answers JSON lines on stdin reads requests more loosely than the host application does. A request whose object repeats a key, such as a `rows` query giving `dezena` twice, is accepted instead of refused. The runner should reject it with the same `invalid args` error the host gives, stay alive after an unusable number, and keep answering the next lines.

The runner decodes each line with a JSON reader that probably keeps the last value when a key repeats. So `{"dezena":1,"dezena":2}` quietly becomes one field, and the command runs on an input the host would never pass on. The host refuses such an object with `duplicate field`, and tests run through the runner should behave the same way, or they hide differences. I'd rather decode the args strictly, in the place where each command's keys are checked, than fix up individual commands. That place already produces `invalid args `mode` for command `start`: ...`, so a duplicate gets the same prefix naming the arg, `query`, and the command, `rows`, followed by `duplicate field `dezena``.

A number like 1e400 in `set_params` does not fit in a double. Whatever the reader does with it today, the answer has to be an `err` and not a crash or an infinity passed on. The runner test should pin three things. The duplicate key gives exactly that error text. The same query with the key given once still answers `ok`. A bad number among other lines still lets the later commands answer in order and the runner close with 0.